When the focused control is hidden or disabled, either itself or through a container it lies in, the focus is simply lost. On some systems no window keeps it at all, so the window's keyboard shortcuts stop working. When the control becomes usable again, the focus does not come back.

For example, a confirmation overlay in the app leaves the keyboard dead and the focus gone. The wanted outcome has three parts. While a control is out of use, its window should hold the focus, so keys still reach the window's table. Once the control is usable again, the focus should return to it. If the user moved the focus somewhere else in the meantime, that choice should be kept.

Today DisableControl and HideControl only set the record's enabled or visible flag and call the matching platform function. Nothing looks at the focus. If the active control, or something it sits inside, goes out of use, the native change may leave no window with the focus. Afterwards nothing restores it.

My plan is to route both calls through one helper. Before the native change, when the focus lies within the record (walking up through the containers), the helper focuses the window and remembers the parked control in the WindowRecord. When a control comes back into use, the window returns the focus to the parked control, but only if that control is usable again.

Some edge cases need care. A FocusLost handler may close the window or move the focus itself, so I look the window and the control up again afterwards. I only remember the parked control when nothing else is active. This does not cover a focus moved meanwhile: Tab during the wait makes something else active, and I must not steal that back. Un-hiding one sibling must not return the focus to a control still inside a hidden container, so I check that the parked control is usable rather than just re-showing it.

The test should cover three cases: a container hidden, a container disabled, and the field itself hidden. In each it should check exactly one FocusLost, the focus being empty meanwhile, and a FocusGained on return. It should also check that Tab from the window still works and that a focus moved meanwhile stays where it went.